The PenRef converting constructor is hard to read. Its long inline requires-clause forces the formatter into an odd layout, with noexcept and the lint-suppression comment stranded on their own line. I want the same constraint and the same implicit conversion, expressed so the declaration reads cleanly and the intent is obvious.

Right now PenRef's templated constructor carries a parenthesised requires-clause. The clause excludes PenRef itself so copies don't route through the template, and it requires the callable to be invocable as F& with two ints. Because the clause is long, clang-format indents the constructor name and puts noexcept on a separate line with a NOLINT comment about explicit constructors. That makes the signature hard to scan. I'll pull the condition into a named concept declared before the class. That needs a forward declaration of PenRef so the is_same check can name it. Then I'll use the concept as a constrained template parameter. It is the same predicate, so overload resolution, the self-copy exclusion and noexcept stay as they are. I'll replace the NOLINT with a plain comment saying the constructor is implicit on purpose.

I'm not keeping the requires-clause and only reformatting it, because the formatter would probably mangle it again. The alternative is a trailing requires after the parameter list, but that still leaves a long, noisy line. I should check whether any lint config still flags google-explicit-constructor, since dropping the NOLINT might reintroduce a warning. I haven't verified that. Tests should confirm two things: a lambda still converts implicitly to PenRef, and copying a PenRef uses the copy constructor rather than wrapping it.